The keyed unarchiver's decodeEntry and the plist-to-Value converter each carry their own copy of the code that turns boolean, integer, real and string plist nodes into Values. The two copies can drift apart. Scalar conversion should live in one place so both paths always agree.

Right now KeyedUnarchiver::decodeEntry and fromNode each switch on the node type. For PLIST_BOOLEAN, PLIST_UINT, PLIST_REAL and PLIST_STRING they read the value through libplist and wrap it in a Value. A UINT is cast from uint64_t to int64_t, and a string goes through PlistNode::stringValue. Both copies are the same today. If the uint cast or the bool handling is changed in one copy and not the other, archived objects and plain plists would quietly decode differently. PlistNode already holds the typed readers such as stringValue, dataValue and uidValue, so I'm adding a static scalarValue there. It returns nullopt for any node that is not a scalar.

The two callers keep their own switches. decodeEntry still handles PLIST_UID and still fails with its message for other types. fromNode still handles data, dates and containers. Only the four scalar cases now go to the helper, and since both callers return std::optional<Value>, its result can be returned as it is. The header comment should say what counts as a scalar. A test should check that each scalar type gives the same Value through both paths, including a UINT above INT64_MAX, and that scalarValue returns nullopt for data or array nodes.